The raster sweep tests that compare against the literal reference all repeat the same block of code. Each one syncs the fixture, runs the real sweep, copies the result back, runs the reference sweep with press forced to zero for group 2, and then checks three grids plus the dirty-box and padding invariants. Because this sequence is copied into four tests, one copy can drift from the others, for example in the group-2 press rule. I want one shared sweep-and-compare path that keeps every test's coverage and failure messages the same.

Right now MatchesLiteralReference, WideMasksMatchLiteralReference, HollowOutlinesMatchLiteralReference and LinesCutShortByNarrowMasksMatchLiteralReference each do the same four steps themselves. They call f.Sync(), then SweepExtrusion on testing::TestArena() with SweepPlanOf(Settings(dx, dy, press, g, under)), then f.Back(), then ReferenceSweep with `g == 2 ? 0.0 : press`. The first and third tests then run the same five assertions: extrusion, fill and outline grids compared with EXPECT_EQ, followed by DirtyBoxHolds and PaddingClear on extrusion and fill. Each assertion is tagged with a `what` string.

The ternary on press is the part most likely to drift. It encodes that the reference ignores press in group 2. If someone changes that rule in one test and forgets the other three, the tests silently check different contracts. So I want the sweep pairing in one place. I'll add a small helper that takes the fixture and the reference by pointer, because both are mutated. It will take dx, dy, press, group and under, and do both sweeps. LinesCutShortByNarrowMasksMatchLiteralReference passes `false` for under and c.dx/c.dy, which fits the same signature.

For the comparison, only two of the four tests use the exact five-assertion block. The wide-mask and narrow-mask tests build their own `what` strings with dimensions, and they go on to assertions that I haven't traced fully. They may check things differently, for instance only inside a region or with other invariants. So I'll switch them to the shared sweep helper only and leave their assertions alone. I won't force them into a comparison helper that might subtly change what they check. That change can come later once I've confirmed their assertion blocks really are the same.

The comparison helper takes the fixture by non-const reference and the reference as const. ToGrid and the mask invariant methods might not be const-callable, so a non-const fixture avoids a compile problem I haven't ruled out. The message goes in as a std::string so each caller keeps its exact text. The trial test keeps "trial N dx … group g", and the hollow test keeps "dx … group g" with no trial prefix. That keeps failure output identical to today.

Edge cases: the helper must keep the order Sync, then sweep, then Back, then reference. The reference must run on the grids as they were before the sweep, and running ReferenceSweep after f.Back() is what happens today. Since ref is a separate structure, the order only matters within the fixture. Both helpers live in the same anonymous or file-local scope as Settings. SweepBoth uses Settings and SweepPlanOf, so it has to be defined after them. I'll place both helpers right after Settings and before SetPixels.

No behaviour under test changes, so there is nothing new for a test to pin down. The existing randomized and structured cases are the check. They should pass as before, and any mismatch should print the same diagnostic strings. When I build, I'll confirm that the only visible difference is that the repeated blocks are gone. I'll also confirm the wide and narrow tests still compile, since the removed lines declared nothing that they still use.